The field menu code still writes PendingAction as bare numbers: 2 for the hero's turn in battle, 220 for escaping, 700 for going home. Other field code also mixes those numbers with named ranges. Anyone reading the menu has to know by heart what each number means. I want these steps written by name, as the rest of the field code is moving to, with behaviour left unchanged.

FieldMenuOnOpen makes the escape item visible only when PendingAction equals 2 and BossBattle is false. ChooseEscape sets PendingAction to 220, and ChooseGoHome hands 700 to BeginInterruption. The home-enabled check already uses the named bounds code::HeroTurnFirst, GameOverLast, CheckpointFirst/Last and HomeFirst/HomeLast. So the same function mixes names and raw numbers. The shared field codes header also gives names for these values: LandHeroBlow for 2, since AnnounceHeroBlow returns it as the next step; TryToEscape for 220; and SayGoHome for 700. I'll use code::LandHeroBlow, code::TryToEscape and code::SayGoHome so that each reader sees the same name as the battle and walk code. I'm not adding local constants, because the carriage file just moved its own private constants into that shared header.

The local variable is named `code`, which shadows the `code` namespace. It compiles anyway, because the name before `::` is looked up only among namespaces, types and templates, so the variable is never found there. I'll rename it to `step`, as walk_resume and RideHomeAt do. The header comments should describe PendingAction as LandHeroBlow, TryToEscape and SayGoHome, and SavedAction as Walking. Each named value must equal the number it replaces, so a test should check that the escape item appears only when PendingAction is LandHeroBlow outside a boss battle. It should also check what ChooseEscape and ChooseGoHome leave in PendingAction.